When ovofit writes its input script together with a plot or a deposition fragment, a failed run can still leave some of them behind. A transcript that cannot be written, or a signal arriving after the files are named, leaves all of them. And when the plot's name is already taken, the cleanup can delete a plot file this run never wrote. The run should leave all its files or none. It should only ever take back names it took itself.

Today ovofit closes the script first, then closes the plot and the fragment inside a try. On any exception it removes `answers.script` by name, and when both optional files were asked for it also removes `answers.plot`. That guess is wrong in one direction. If `plot->close()` is what throws, for instance because a file of that name appeared during the run, then the plot was never named. When a deposition fragment was asked for too, the cleanup then removes somebody else's file. The guess also covers too little. Once the closes succeed, the `say` calls can still fail on standard output, or the run can be ended by a signal, and nothing takes the named files back. The shared header now offers a `RunOutputs` owner. A file made with it stays in its care after `close()` until `keep()`, and an unwound failure or an ending signal removes exactly the names taken.

So I create `outputs` before the files and pass it to each `AllOrNothingFile`. I drop the try/catch and the hand-written removals, and call `outputs.keep()` only after the last message. Per its comment, `keep()` flushes stdout first, so a transcript that cannot be written fails the run and the files go with it. The other tools make the same move. A test should make the plot's name exist before closing: the script has to be gone and the existing plot untouched. A second test should close stdout and expect no outputs left.